This test file builds its DriveFacts fixtures by hand, setting each field itself, while a shared test helper for making drives already exists. That duplicated setup can drift as DriveFacts changes. The local Drive builder should get its base fields from the shared helper and keep only what it needs on top.

Right now the local Drive(letter, type, free_gib) default-constructs a DriveFacts and assigns letter, type, free and free_for_caller, then derives total as twice the free space plus one GiB. The shared test::Drive helper in support/DriveFactsTesting.h probably takes a letter, a type and a byte count and fills the common fields, including free_for_caller. Going through it keeps this fixture in step with any defaults the helper sets when DriveFacts grows fields. I'd rather do that than keep the hand-rolled assignments.

I pass free_gib * GiB to the helper, then copy free_for_caller into free so both match as they do today, and compute total the same way. I still need to check that the helper's third argument really means the caller-visible free bytes, and that whatever else it sets doesn't break the assertions here. The existing tests should pass unchanged. If they do, that confirms letter, type, free, free_for_caller and total come out the same as before.